The web administration interface and the TCP query interface each listen on every address, or on BoundToIp's, and the web interface speaks only plain HTTP. Operators want to choose the one address each interface listens on. They also want the web interface served over HTTPS only, using their own PEM certificate and key, or a self-signed pair kept beside the database when none is named.

TSettings today holds the ports for the web and TCP query interfaces and, for metrics alone, an address setting. Nothing lets an operator bind the web or TCP query interface to one address or turn on TLS. I am adding WebAddress and TCPQueryAddress, where empty keeps the old behaviour. I am also adding WebHTTPS, WebCertificate and WebPrivateKey, all read from the [Web] section and never written back, the same as MetricsAddress. The read table needs the matching keys. The address keys get the same 255 length limit as MetricsAddress.

These settings shape the listening sockets, so ReloadSettings keeps the running values and flags a restart when any of them changes. Its warning text has to mention addresses and HTTPS. If HTTPS is on and no certificate is named, start-up makes a self-signed pair next to the database. Tests should check that HTTPS-only serving works, that the cookie carries Secure, and that a certificate that cannot be loaded makes the start fail.